The scroll indicator geometry tests are split into several tiny tests that each build a fresh indicator and repeat the same setup. The grab-part test recomputes exactly the same scroll state as the length-and-position test, and the "hidden when everything fits" test repeats one assertion three times. This makes the file longer than it needs to be and harder to scan, and it matches a wider effort to tighten test files across the project. Fold the overlapping geometry checks together with no loss of coverage, and keep failure messages clear about which case broke.

Three tests here check one fixed geometry. The visibility test recomputes an indicator with a 630-pixel view and content of 630, 100 and 0, expecting it hidden each time, then 631, expecting it visible. The natural-length test calls Recompute(300, 630, 1200) and checks a length of 331, a shortfall of 0 and a position of 157. The half is truncated there on purpose. The grab-parts test builds a new indicator, makes the very same Recompute(300, 630, 1200) call, and checks PartAt just before, at the start of, at the last pixel of, and just past the thumb. The same setup is paid for twice, and the reader has to check that the two calls really match.

I will merge all three into one test on a single ScrollIndicator. The visibility test already reuses one object across Recompute calls, so the file already assumes that Recompute replaces earlier state rather than adding to it. Going from the 631 case to the 1200 case relies on the same thing. I will put the three hidden cases in a loop over the content sizes and stream the size into the failure message, so a failure still names its case. A value-parameterised suite would also work, but for three integers it adds fixture and instantiation code that says less than a plain loop.

The thumb-minimum test stays on its own. It uses a different, very large content size and its own bound checks, and the test after it covers motion curves, not geometry. The other test files in this round are being tightened in the same way: tables of cases, loops with SCOPED_TRACE or streamed context, and merged tests that shared setup. This file should read the same way.

The merged test must still pin down everything the three tests did. That means hidden at content sizes of 630, 100 and 0, visible at 631, length 331, shortfall 0, and position 157 with the exact half truncated. The thumb bounds stay as they are: kGrabBefore at 156, kGrabThumb at 157 and at 157 + 330, kGrabAfter at 157 + 331. Those last two edges are where an off-by-one would show, so they must keep their exact values.